Checking an executable's embedded signature works two ways: from bytes in memory and from an open file. Each path does its own checks on the signature section. It must not be empty, the signature must verify, and it must belong to a single program rather than a bundle. The two copies are the same today but can drift apart, and then a file checked one way would get a different status than the same file checked the other way. Both paths should share one set of rules, so each case gets the same status and detail text either way.

Both checkExecutableBytes and checkExecutableFile read the signature section. If it is damaged they return kStatusNotVerifiable. After that they repeat the same three steps. An empty der gives kStatusUnsigned with "the signature section is empty". Then verifySignature fills info and a CodeDirectory, and its status is returned if it is not kStatusOK. Last, a CodeDirectory whose executable or files is non-empty is rejected as "the signature is a bundle's" with kStatusSignatureFailed. Only after that do the two paths part ways: one digests the bytes in memory, the other runs digestCodeFile on the descriptor. Each then compares the result with cd.executableHash.

I'll move the shared part into one helper in the anonymous namespace, next to pidfdOpen. It takes der, info, cd and detail, and each caller keeps its own CodeDirectory so it can still read executableHash afterwards. I considered folding the whole check into a helper that also takes a digest callback. But the file path has its own read-failure message, so that would bend the structure more than a simple refactor should. Splitting at the point where the code already diverges is the cleaner cut. Each caller still declares its CodeDirectory before the call, and the damaged-section check stays in each caller because it comes before der is usable.

The order of the checks has to stay exactly as it is. Empty comes before verification, so an empty section reports unsigned and not a verification failure. The bundle check comes after verification, because it reads fields that verifySignature fills in. Tests should pin down the same status and detail from both entry points for three cases: an empty section, a bundle signature, and a valid single-program signature that reaches the digest comparison.